Three windows (the main table, the page viewer and the About box) each carry their own copy of the code that redraws their pictures when the window is dragged to a screen with a different scale. The duplication should go: one shared way to say "redraw this when the screen changes", so each window keeps working without repeating the event plumbing.

Today each window handles this on its own. frmAbout and frmPageViewer override event() to catch QEvent::ScreenChangeInternal and redraw. TableArea takes a callback in its constructor and overrides event() to call it. frmAbout keeps a logo_ member only so that its handler can reach the logo. All of this is the same idea written three ways. I want a single helper in the shared UI utilities that takes a widget and a redraw function. The helper hands the widget a small QObject that watches for ScreenChangeInternal through an event filter.

Using an event filter rather than a subclass means no window has to override event(), and the filter always returns false, so the widget still sees the event. Parenting the watcher to the widget ties its lifetime to the widget with no cleanup needed. frmPageViewer, frmAbout and TableArea must then drop their event() overrides. TableArea also drops its callback parameter and frmAbout its logo_ member, and the now-unused QEvent includes and the QLabel forward declaration go too. A test should move a widget to another screen, or send ScreenChangeInternal to it, and check that redraw runs once per event and that the widget still processes the event normally.